When a palette is being made, the granularity question is first offered 10, and after a size is accepted that size is offered again. Today the last size taken is also remembered by the window, so it carries over to later palettes. After someone abandons a palette at block size 12, the next palette's first question offers 12 and not 10. Each new palette should start from 10. Within one palette's questioning, the last size taken should still be offered again.

Form2 keeps a member granularity_, initialised to 10. askGranularity passes it as the default text of the input box and overwrites it whenever granularityOf accepts an answer. Because the member lives as long as the window, a size taken during one palette, even one later declined with No before the granularity question is cancelled, becomes the default for every palette after it. The intent, as the member's comment says, is "10, then the last one taken", but only within one run of questions.

The simplest fix is to make the remembered size local to askGranularity. I start a local offered at a named constant of 10 on entry, update it after each accepted answer just as granularity_ was updated, and drop the member from the header. I could reset granularity_ at the start of each mnuMakePalette run, but a member that must be reset somewhere is easy to get wrong. A local value can't leak between palettes. Refused answers such as "ten" or "0" still leave offered unchanged, so the previous default stays.

For the test, I switch the existing sequence to end on 12, not 10, so that a default of 10 would prove something. For 640 x 480 that gives 53 x 40 blocks, and the confirmation text becomes "Total Pixels  2120   Generate Palette". The last question should still default to "12". Then I answer "mine" and cancel the granularity question, click mnuMakePalette again, and check that the first granularity question offers "10". The existing checks that nothing is written stay as they are.